Menu items and the per-frame parameters expose their internals as public fields. Tests and subclasses read and write `id_`, `state_`, `time_`, `mult_`, `title_` and `rtick_` directly, and tests even poke `time_` and `state_` to set up scenarios. That ties everything to the storage layout. It also lets callers put an item into states it could never reach on its own.

I want that state encapsulated behind accessors, with the state values scoped. Button should work only through the public or protected interface its base class offers. Tests should check behaviour, not private fields.

Button reaches straight into `Item`'s fields today. It initialises `action_` from `id_` and copies `id_` into the caption definition. It compares `state_` against the unscoped `STATE_SHOW` and assigns `STATE_OK` or `STATE_NONE` when popping in or shrinking out. It reads `p.rtick_` from `core::Param`.

The base is changing to hide those members. Item's own code now uses `State::STATE_*`, and `Param` now reads through `rtick()`. So Button has to follow: `id()` in the constructor, `state()` compared against `State::STATE_SHOW` in `update`, and `rtick()` in `popIn` and `shrinkOut`. For writing state, I'll use a protected `setState` on Item rather than reopen `state_` to subclasses. That keeps the transitions explicit. Item's own `fade` can keep assigning `state_` internally.

`mult_` stays a private Button member. The tests should stop asserting on it. The scale checks already capture the same behaviour: at 1.2 the scale snaps to `Config::SCALE`, and at or below 0.1 the button turns invisible with state NONE.

The behaviour itself must not change, and the tests should pin that down. The title appears only once the pop-in finishes. It disappears on the first shrinking frame. The final transitions land in `STATE_OK` and `STATE_NONE`. `action()` falls back to the id. The caption carries the button's id.

Tests that used to set `time_` or `state_` by hand now need to reach those states by running updates. One example is driving a Fader until it reports OK, then hiding it. The Item, Help and Button tests all need the same accessor rewrite, including Text's `field()` in place of `text_`.